Several platform sources each carry their own small class that owns a file descriptor, and the printer-port and port-I/O devices still hold a bare int that they close by hand in a destructor. The duplicated owners are slightly different from each other, and every failure path that forgets a close leaks a descriptor. I want one shared owning-descriptor type used everywhere descriptors are held, with the printer and port devices moved onto it. Behaviour seen by callers must not change: same open flags, same fallback to write-only, same locking, same null result on failure.

Today `DevicePrinterPort` stores an int, closes it in a hand-written destructor and deletes copying by hand. `openDevice` returns an int: it tries `O_RDWR`, falls back to `O_WRONLY` when errno is `EACCES`, `EROFS` or `EINVAL`, returns -1 if both fail, then takes an exclusive non-blocking `flock` and has to remember to close the descriptor before returning -1 if the lock is refused. `openPrinterPort` then checks for a negative value and hands the raw int to the device. Every exit that owns a descriptor has to close it explicitly, and the same pattern repeats in the port-I/O device, while the file-utility, serial and ini sources each define their own `Descriptor`, `Fd` or `UniqueFd`.

I'm moving all of these onto one shared move-only owner in its own header rather than copying the ini file's private `UniqueFd` into yet another place. One type means one set of semantics: `get`, `valid`, an explicit bool test, `release`, and a `reset` that accepts a new descriptor. The printer code needs that last one for the write-only retry, which the ini version's argument-less `reset` didn't offer, so the shared header has to provide it. The file-utility code used `Descriptor::close()` to learn whether closing succeeded; I still need to check whether anything there depends on that and how the shared type should cover it. With the owner as a member, `DevicePrinterPort` loses its destructor and its deleted copy operations, since the member already forbids copying and closes on destruction. The constructor takes the owner by value and moves it in, and `openPrinterPort` moves the result of `openDevice` straight through.

The ordering in `openDevice` matters. The fallback condition reads errno right after the first open fails; constructing an owner from -1 must not touch errno, and `reset` is only called after errno has already been tested, so the retry logic stays exactly as before. The failure checks fold into one: if there is still no descriptor, or `flock` refuses, return an empty owner, and a descriptor that was opened but not locked gets closed by the destructor. errno after that close may differ from the flock error, but `openPrinterPort` only returns null and doesn't look at errno, so nothing observable changes. The open flags and the lock call stay the same.

The port-I/O device gets the same treatment in its class and its open function. The serial code keeps passing released raw descriptors into `TermiosDevice`, whose members become the shared type, so that constructor probably needs to take ints and wrap them; that needs a look. The pipe connection header switches to the owner too, which lets its move constructor be defaulted.

Tests should pin down that opening a missing path gives null, that opening an existing plain file succeeds, and that a second open of the same path fails while the first port is alive because of the lock. Destroying the first port must release the descriptor so that a reopen then succeeds, which is the direct check that the owner closes it. The fake-port branch returns before any device is opened, so these tests need a real temporary file.